When an article is scanned during inventory capture, the page always proposes the book stock as the counted quantity. That defeats blind counting ("Blindzählung"), where counters must not see what the books expect. Counters also get no hint when a recount of the article has been requested from the difference list. Under blind counting, quantity articles should come up empty and need a typed quantity. Single pieces should stay one piece. An open recount request should be flagged at lookup.

Right now `completeLookup` sets `singlePieceBooking` only when a piece row exists, `EINZELARTIKEL` is 1 and the customer variant is off. Every other case fills `quantities` from `branchStock` or `articleStock` and clamps them. That fill is the book proposal, and nothing in `CaptureOptions` can switch it off. I'm adding `blindCount` to the options. I also keep the raw single-piece test apart from the customer-variant override. That way, under blind counting, a real single piece that is handled as a quantity only because of the customer variant keeps its one-piece proposal. A true quantity article gets empty `quantities` and `quantitiesToType` set, so the page can make the counter type the quantity. I don't want to zero the proposal after the stock read, because the stock would still be read and a zero looks like a real count.

For the recount flag, I ask `RecountStore` after `query.close()`, using `query.database()`. The scope comes from `duplicateBranchScope(multiStore, branch)`, probably so that requests match how duplicates are scoped by branch. An empty `inventoryName` skips the check, so callers that pass no period are left as they are. Tests should cover these cases: a blind quantity article with empty quantities and the type flag, a blind single piece under the customer variant with its proposal kept, and non-blind behaviour left as it is. They should also check that the recount flag is set only for a matching inventory, branch scope and article.